When a script is running on the Script tab and the user saves, deletes the running script, or otherwise hands the executor a different script, the executor drops the run without telling anyone. The tab still shows it as running, and whatever regulation or move the run had started keeps going unattended. Any edit that replaces the executor's script should end the run exactly as the status strip's Stop does. Separately, a fast loop of immediate commands can flood the page with progress updates. Those should be coalesced, and nothing reported after "Script Stopped" should appear.

Today `makeCurrent` and `saveCurrentScript` emit `scriptSelected(currentScript)` directly, and `MainWindow` wires that signal to `scriptExecutor::setScript`. The executor probably just swaps its script, so `bScriptRunning` stays true, the command table stays disabled, and nothing halts the motor. I will route both call sites through a private `announceCurrentScript()`. When `bScriptRunning` is set, it emits a new `stopValve` signal, which `MainWindow` connects to `motorDriver::onMotorHalt`, then calls `onScriptStop()`, and only then announces the script. Doing it in one helper keeps every path that replaces the script covered. The alternative of patching the executor would leave the tab's state wrong.

The progress signals (`commandExecuted`, `updateCommandExecute`) currently go straight to `setCommandSelected` and `updateCommandSelected`. I am adding a `scriptProgressRelay` owned by the tab, exposed through `progressRelay()`, which `connectScriptPage` attaches with `follow()`. It keeps at most one delivery waiting, and it is closed in `onScriptStop` so a late report cannot come after the stop text. It opens on run. The tests should pin down which edits end a run: save, save then discard, deleting the running script, and a new script after saving a rename all end it. Cancel, a declined delete, deleting another script, plain new, and rename leave it running. The current script after each case should also be checked.